A frames effector can only drive an animation pointer handed to it once, together with its target entity. When the target is a game object, scripts often give that object a new animation. The object deletes the old one, and the effector is left pointing at freed memory. Scripts need a way to attach a frames effector to a game object itself, so that it always drives whatever animation the object currently shows. A null object should be reported as a warning. After the effector moves off the object, it should drive nothing and never touch the object again, since the object may be gone.

Today Drive attaches the effector to a target, stores the raw animation pointer in mAnimation, stops the animation and puts it on its first frame (its last when MODE_REVERSE is set). After that the pointer is never re-checked. SetMode, Play and Update all use mAnimation directly. A game object that replaces its animation deletes the old one, so the next Update works on a dangling pointer. Only the object knows which animation is current, so the effector has to ask it.

I will keep a CGameObjectBase pointer next to mAnimation and add a private step that re-syncs before any use of the animation, in SetMode, Play and Update. One alternative is to have the game object notify its effectors when it swaps animations. That would tie the game object to effectors, and polling its GetAnimation at those three points is cheap. The new attach entry point warns and returns on null. Otherwise it goes through Drive, which always clears the remembered object first, so a plain Drive later forgets it. It records the object only if the effector really ended up parented to it. The re-sync first compares GetParent() with the remembered object without dereferencing it. If they differ, the effector has left the object, which may already be destroyed, so I drop both pointers. If the object's animation has changed, I adopt the new one and stop it so it no longer advances on its own. Including CAnimation.h is probably needed so the object's animation type converts to hgeAnimation*. The header needs a forward declaration, and the script bindings must expose the new method.

The test should cover several things. A null attach logs one warning. In reverse mode, attaching stops the object's animation at its last frame. Playing then advances it on schedule. After a swap, the driven animation is the new one, it is stopped and it keeps the frame position. Finally, moving the effector to another target and destroying the object leaves it driving nothing, and later updates still run without crashing.